The import and export windows each carry their own identical copy of two small builders: one for a hidden language-section text label, one for the read-only log view. We want a single shared definition so the two windows cannot drift apart and future dialogs can reuse them.

Right now two dialog source files each define `hiddenText` and `makeLogView` with the same bodies. One keeps them inside an anonymous namespace, and the other probably does too. `hiddenText` builds a `QLabel` from UTF-8 text, gives it a Latin-1 object name and hides it. `makeLogView` builds a read-only `QPlainTextEdit` named "memLog". Since the copies are duplicated, any change to the log's object name or the label behaviour has to be made twice. I will move both into the shared dialog-builders header next to `buddyLabel` and add the `QPlainTextEdit` include there.

The functions have to be `inline` in `wavelo::gui`, because they now live in a header that several translation units include. After that I delete the local copies. I still need to check that both files include this header and can resolve the names from inside `wavelo::gui`. A quick test should confirm that each window still finds a read-only "memLog" view and hidden labels with the expected object names.